The file information view lists video, audio and data streams with only codec, rate and similar figures. It says nothing about which track is the default, what language a track is in, or what it is called. It does not mark cover art, and it ignores a video's rotation or mirroring. Subtitle tracks appear under the generic data heading, mixed in with other data. People choosing among several audio or subtitle tracks cannot tell them apart.

The view should show each track's language, name and default flag, and flag cover art. It should give a video's turn and whether it is mirrored. Subtitles should appear under their own numbered heading, saying whether they are text or pictures.

Today each Describe*Streams function writes a heading through Heading(title, index, count). That heading carries a number only when there is more than one stream of its kind. Under it come fixed lines: codec, bit rate, frame rate or channels. Data streams all share the data-stream heading and are numbered among every data stream, so a subtitle track and a chapter or attachment stream look alike. The probe side is starting to fill in is_default, language and title on every track kind. It also fills attached_pic, rotation and flipped on video, and a kind on data streams that separates text subtitles, picture subtitles and plain data. This file has to turn those into text.

The default flag and cover art describe the track as a whole, so they belong on the heading line and not on a line of their own. I give Heading an optional remark that follows the title and number, separated by a space, and omitted when empty. The existing callers stay valid that way. A small TrackRemark builds that remark in a fixed order, cover art first and then the default marker. Only video can be cover art, so audio and data pass false.

Language and title apply to every kind, and all three info structs expose them under the same member names. A template DescribeTrack appends both lines, and each one appears only when it is non-empty. The lines are indented and labelled like the rest of the block. The probe already clears "und" and discards muxer handler names, so an empty string here really means unknown. The language goes through LanguageName so the code becomes a readable name. Title text goes out as given, since the report format escapes it separately.

Rotation and mirroring matter only when present. I write the line only if rotation is non-zero or flipped is set, and append the mirrored word after the degrees. An ordinary video therefore reads exactly as it does now.

For data streams I count subtitles first, meaning any kind other than Data. Subtitles and other data then keep separate indices and totals, so each group is numbered among its own kind. A file with one subtitle and one data stream gets two unnumbered headings, not "0" and "1". Subtitle entries gain a kind line reading text or picture subtitles. The text IDs used for these labels need to exist in the language tables: cover art, default, rotation, mirrored, language, track title, subtitle stream, subtitle kind, text subtitles and picture subtitles. That needs checking, along with the TrackChoices header that LanguageName probably comes from.

Tests should pin down several cases. A single default audio track gets an unnumbered heading with the marker appended. A numbered track carries its remark after the number. Cover art precedes the default marker. A track with no language or title gets no empty lines. Rotation appears only when turned or mirrored. Mixed subtitle and data streams are numbered independently. The probe test for mkvmerge and GStreamer samples already covers what reaches this code.